The QMZ decoder accepts two kinds of bad input that it should refuse. The first is a values section whose data block length is zero or negative. Today the decoder quietly treats that as a document with no values, when it is really a damaged file. The second is text containing U+FFFE or U+FFFF. XML has no way to write these characters, so output that contains them is text no parser will take. Decoding should fail in both cases, the same way it already fails for other damage and for control characters. U+FFFD must still decode normally.

In DecodeSections, the values block is read only when `(flags & 1) && dataLength > 0`. If the flag is set but the length is 0 or negative, the section is skipped and decoding carries on as if there were no values. The encoder writes a values section only when it has columns, so that combination can only mean damage. I'll have the decoder return false as soon as the flag is set with `dataLength <= 0`. After that, the flag alone decides whether the block is parsed, and the existing tableSize and fileLeft checks still apply. Clamping the length to zero isn't an option, because that is exactly the silent acceptance I'm removing. In the DamageIsReported test I'll overwrite the four little-endian length bytes at offset 39 of the file with 0, -1 and INT32_MIN, and expect Decode to fail for each.

For the noncharacters, TreeDecoder already walks each byte and throws on control characters other than tab, LF and CR. In that same loop I'll throw when I see EF BF followed by BE or BF. Masking the third byte with 0xFE covers both values and leaves EF BF BD (U+FFFD) alone. The `n - i > 2` bound keeps the lookahead inside the buffer. The ControlCharactersAreRefused test should show that U+FFFD passes through into an attribute, and that U+FFFE alone and U+FFFF in the middle of a string both fail. Each case should be checked in attribute position and in text position.